The heap-dump loading benchmark cannot show how the importer behaves across the cases that matter. Only the large dump is timed gzip-compressed. Rows report different counters. Peak memory is the process's lifetime high-water mark, not what one load needed. CPU time is never compared with wall time. When no JDK is present, a synthetic dump is used without any notice. I want every load, small or large, plain or gzip, to report the same figures: throughput on uncompressed bytes, cost per object, CPU beside wall seconds, and peak memory relative to dump size. I also want `bench_hprof_load --digest FILE...` to check that two importer builds load the same heap.

Today there are three load benchmarks that measure different things. BM_LoadHprof times the small dump five times. It reports objects, vm_bytes_per_object, dump_MB_per_s and x_floor, and it computes throughput from fs::file_size. The large-dump pair, through loadLarge, reports load_s, dump_MB, MB_per_s_uncompressed and x_floor, using the streamed byte count from the progress callback. It then reads VmHWM from /proc/self/status once, after the loop. That peak covers the whole process up to that point, including earlier benchmarks, so it says little about the load itself. The small dump has no gzip row, and no row compares CPU seconds with wall seconds. That comparison is what shows whether a load is parallel or waiting on I/O.

I'll fold all of this into one function that takes the plain path (used for the floor) and the path to load. For dump size it always uses the streamed byte count from the progress callback. For a gzip file, fs::file_size would give the compressed size and make MB/s look too low. Reading the byte count from the callback keeps it comparable between the plain and gzip rows.

The main work is getting a real per-load peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Before each load, with timing paused, I reset it and record VmRSS. After the load I take VmHWM minus that baseline and keep the maximum across iterations. The kernel may refuse the write, in which case the stream goes bad. If it fails even once, I drop the peak_x_dump counter rather than report a lifetime figure under a per-load name. The figure includes pages of the mapped dump, which matters while the importer is being changed to release consumed pages and to stop holding ids twice. I'll note that in a comment next to the counter. CPU time comes from CLOCK_PROCESS_CPUTIME_ID and is summed over the same interval as the wall clock.

The small dump now needs its gzip form alongside it. The cache is trusted only if both files exist. Otherwise fromJvm is called with extra arguments that probably ask for the gzip copy; I'll need to confirm its signature. The synthetic fallback gets compressed with gzip -1. Any failure is printed to stderr, along with a line saying the small rows time a synthetic dump and whether java was missing or the JVM failed. If the .gz file is still missing at load time, the row skips with an error instead of crashing. Benchmark names become BM_LoadSmall, BM_LoadSmallGzip, BM_LoadLarge and BM_LoadLargeGzip. Anything that greps the old names, such as scripts or notes, still needs checking.

For comparing importer builds, BENCHMARK_MAIN gives way to a hand-written main. If the first argument is --digest, it loads each listed file and prints bench::heapDigest as sixteen hex digits followed by the path. A file that throws prints an error line and the loop moves on to the next file. Otherwise it runs the normal Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so existing benchmark flags keep working.

Tests should pin down several things. dump_MB must equal the file size for a plain dump and be the same for its gzip twin. The digest must match between the plain and gzip forms of a dump, and between two builds that are meant to be equivalent. The peak counter must be absent, not zero, where clear_refs cannot be written.